The player's transport state is passed around as bare integers: 20 means paused, 21 playing, and values like 22, 23 and 31 stand for the rewind and fast-forward speeds. The "file ready" flag is an integer compared against 1. Tests and transport code are full of these magic numbers, so it is hard to read what a check expects, and it is easy to type a wrong value without noticing. Give the transport states names and make file readiness a true/false value, with no change to how the player behaves. The keyboard tests should say which state they expect in words.

Today the keyboard tests check `PlayState()` against literals. 20 means paused, 21 playing, 22 reverse at 1X, 23 fast-forward at 2X and 31 fast-forward at 4X. `OpenLong` and the drop test check `State().m_bFileReady.load()` equal to 1. The transport code reads the same way: `SpeedOfState` is a switch over numbers from 21 to 39, and `IsRewState` and `IsFFState` are chains of `==` comparisons against lists of numbers. Nothing stops a caller from passing a number that is not a state at all. A test that expects 31 tells the reader nothing unless they remember the table.

The cause is that the state is plain `int32_t` all the way through. I am giving it a scoped enumeration, `TransportState`, with Paused, Playing, Rew1X through Rew32X and FF2X through FF32X. The helpers take that type. I could add named integer constants next to the old ints, which would touch fewer lines. But they would still let any integer through, and a switch over an enum lets the compiler point at a state that has no case. For the same reason the file-ready flag becomes a boolean, `m_FileReady`. Its `load()` is then checked with `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing to 1 or 0.

In the keyboard test the edits are mechanical, but each one needs to match the old number. 20 becomes `TransportState::Paused` and 21 becomes `Playing`. The first `]` gives `FF2X` (was 23), the second gives `FF4X` (was 31), and `[` from there gives `Rew1X` (was 22). The speed label check stays `"( Rew 1X )"`. The comments about refusals stay true: no file and a rewind pressed while stopped leave the state at Paused, and a frame step while playing is refused. One line, the check for whether the last second already ended playback, gets too long once it names `TransportState::Paused`. So I split it and leave the `Key_K` call under the `if`. The control flow stays the same.

Other test files need the same treatment: the transport, open-file and export UI tests. The transport test walks tables of expected states for the rew and FF button presses, and those tables hold numbers. There I compare through a small conversion, `StateNumber`, and leave the tables alone, so the state numbering the table spells out stays visible in one place. Code that stores or loads `m_PlayState` atomically has to hold the enum type too. I still need to check every producer and consumer of that field, and anything else that compares it to integers.

One edge case is how gtest prints an enum class when a check fails. Without a printer it may show raw bytes. A `PrintTo` or stream operator would make failures readable, and that still needs a look. I also want to confirm that no caller depends on the old speed mapping for numbers that have no place in the new enumeration. In the new `SpeedOfState`, Paused explicitly returns 0, and anything that falls out of the switch returns 0 too.

The tests should still pin the behaviour rather than the representation. Space with no file stays Paused. Right arrow while paused moves the slider 5 seconds and stays Paused. Space then plays, and `]`, `]`, `[` step through FF2X, FF4X and Rew1X with the matching label. K toggles between Paused and Playing, and `[` is refused while paused. A dropped good file leaves the player ready and puts its path in the path box.